Showing the text information window with a long word list hands the event loop back by pumping events from inside the fill, which happens deep in the command's run. That nested event processing does not fit with whole-text commands now running through a pipeline whose results land back on the window's thread. The window should still fill large lists without freezing. The per-word text should be built away from the window thread. The fill should run as ordinary queued work, and the caller should learn when the list is complete so it can show the window or finish the command only then.

Right now `ShowInformation` takes the raw `TextInformation` and a `ProgressReporter`. It formats every word line and inserts it into `wordBox_`'s document through a cursor. Every `kLinesPerChunk` lines it calls `progress.PumpEvents()` so the window keeps breathing. Two jobs are mixed together here. Formatting and converting to `QString` needs no widget, but it runs on the window's thread. The fill also depends on re-entering the event loop from within a command, and that is exactly what a pipeline-driven command should not do.

I'll split the work in two. A pure step turns the information into the two label strings plus a list of `QString` chunks of at most `kLinesPerChunk` lines each. It touches no widgets, so the pipeline can probably run it on its worker. The display step then takes those prepared contents and a completion callback. It sets the labels, clears the box, and appends one chunk per turn of the event loop through `QTimer::singleShot(0, ...)` instead of pumping events. Once the last chunk is in, it resets the cursor and scroll bar and calls the callback, taken with `std::exchange` so it fires once. The caller can then open the modal dialog or report the command done, which is why the tests now wait for a dialog that may appear later.

The separators need care so the text comes out identical. Inside a chunk a newline goes before every line except the chunk's first. When appending, every chunk after the first gets a leading `'\n'`. Each append makes a fresh cursor and must move it to `End` explicitly. An empty word list produces no chunks. That case should go straight to the scroll reset and the callback, and the old trailing insert of an empty string goes away. A second show while chunks are still pending replaces the state. I should check whether the pipeline can ever allow that.

The callers still need work: whatever invoked the old signature must now prepare on the worker and pass the contents plus a callback. Tests should check that the word lines match the old output across a chunk boundary. They should also check that the callback runs exactly once and only after every line is present, that an empty list still calls back, and that the box ends scrolled to the top.